The voice ProgID "SAPI.SpVoice" is written out separately where speech creates its voice and where the eSpeak voice class registers itself, so the two can drift apart. Turning a result code into error text also lives only in the speech code. Both should be shared automation-layer facilities.

Right now the speech code keeps its own progId constant, "SAPI.SpVoice", and looks it up with CLSIDFromProgID. The eSpeak registration passes the same text as a separate literal to ClassRegistration. Nothing ties the two together, so a typo or rename in either one would make creation fail with an "OLE error" or a system message naming the ProgID. resultCodeText is also declared and defined in the speech code, even though it only builds on FormatMessageW and trimSystemText, which belong to the automation layer.

I'll declare voiceProgId and resultCodeText in the automation header, next to CLSIDFromProgID and FormatMessageW. The definitions go in the automation source, which then needs to include systemtext.h. Both speech and the registration will use the shared constant. I keep the fallback text of resultCodeText as it is: "OLE error " followed by eight uppercase hex digits. While touching these files I'll switch from _qs to _s with Qt::StringLiterals. A test should check that a registered voice is found through voiceProgId, and that an unknown code gives "OLE error" plus eight uppercase, zero-padded hex digits.